The suggest path and the in-process test harness each work out for themselves how a search setup takes the deadband floor and the flicker size from the plant records. The two copies can drift apart, so searches in tests may stop matching real suggestions. One shared rule is wanted for both.

Today two callers fill a TSearchSetup from identification and plant extras in the same way. SearchSetupOf does it in the suggest path, and RunCaseInProcess does it in the harness. Only when the identification is Usable, each one sets DeadbandFloor to the larger of DeadbandAgainstFlicker and DeadbandAgainstPlay. It sets FlickerCounts to the extras' FlickerCounts when the flicker deadband is positive, and to 0 otherwise. The harness copy uses a comma expression under an if without braces, which is easy to break when the code is edited. I will move this into one function next to SearchBounds, which already reads these fields, and declare it in the header, which then needs tuning/extras.h.

When the fit is not usable, the function must leave the setup alone. It does not reset the fields, so the defaults of 0 remain. I compute DeadbandAgainstFlicker once instead of twice. The result should be the same as long as that function is pure, which I should check. A test should pin down three cases: the setup stays untouched when the fit is not usable, FlickerCounts is 0 when there is no flicker deadband even if play sets the floor, and the floor is the maximum of the two deadbands.